A file or folder name containing "&" that appears as a menu item, such as an entry in a recent-files or folder-history list, loses the "&". The letter after it becomes an access key, so pressing it in the open menu can fire the item by accident. Such names should display exactly as written, with no access key. The item's caption should still read back as the real name.

Today a command's caption goes to its QActions as is, so Qt reads "&" as a mnemonic marker. The folder history works around this, probably by doubling "&" before setting the caption. That makes caption() return "/c && d" instead of the real path, and every caller has to remember the escaping. I would rather have the command know that its caption is plain text. I plan a per-command plain-caption setting (setPlainCaption). With it on, caption() keeps the raw name, and only the text pushed to each view has "&" doubled. iconText keeps the raw name, since it takes no mnemonics. The folder history should switch to this setting, and its test should expect caption "/c & d" with view text "/c && d".

A new test should cover both modes with a name holding two "&"s, "/home/u/R&D/a&b.pl". It should check that caption() is unchanged either way, that view text is doubled only in plain mode, and, in plain mode, that iconText is raw. It should then open the real submenu and press D. That must click the item only when the caption is not plain, so the mnemonic behaviour is confirmed, not just the strings.